The header-data code and another store module each carry their own private copy of the helper that opens a file only if it is a regular file. The copies have drifted: only one clears the error output on success. Both should share one helper that behaves the same everywhere.

This file has a file-local OpenRegular. It opens with O_CLOEXEC | O_NONBLOCK so that a FIFO cannot block the open. It then uses fstat to reject anything that is not a regular file, reporting EISDIR for a directory and EINVAL otherwise. The other module has nearly the same function, but that copy also sets *err to 0 on success. A caller that checks err after a successful open in header-data code could therefore see a stale value. Patching the missing line here would leave two copies free to drift again. Instead I move the more complete version into FileUtil, next to TruncateFile, declare it in FileUtil.h with its contract, and have both files include that header.

Both local copies have to go. If either stayed beside the shared declaration, unqualified calls could become ambiguous or quietly pick the old behaviour. The FileUtil source needs the headers for open, fstat and close, which I still need to check. Once this file's copy is gone, its own system includes may no longer be needed. Tests should pin down the contract. A regular file gives a descriptor and *err becomes 0 even when it was nonzero before. A directory gives -1 with EISDIR. A FIFO gives -1 with EINVAL and does not block. A missing path gives -1 with ENOENT.